Several trust tests plant a file or a link "of another user" by running a shell command as user nobody. That only works when the suite runs as root, and even then nobody must be able to reach the test's directories and the paths must survive shell quoting. Run as an ordinary user, these tests fail for reasons that have nothing to do with the logger. I want them to skip with a clear reason when not run as root. When they do run, planting another user's file or link should depend only on root privileges, not on what nobody can reach.

Right now the tests ALinkAnotherUserMadeIsNeverFollowed, OnlyAFileOfItsOwnWithOneLinkIsContinued and NeverContinueAnotherUsersFileAndMoveToTheStartedDirectory build their foreign objects through asNobody. That helper runs "sh -c" with a script such as "ln -s victim link" or "echo planted > file && chmod 666 file", through runCommand with the flag that switches to nobody. Switching users probably needs root. The script also needs nobody to be able to walk into the SharedDir and write there, and it pastes raw paths into a shell line, so a temp path with a space or an odd character breaks it. ADirectoryAnotherUserCouldChangeIsRefused also hands something to another user, so it has the same root dependency, but it has no skip either.

I'd rather create each object as the test process and then give it away. I'll add a small helper, giveToNobody, that calls lchown to uid and gid 65534 and asserts that the call succeeds, reporting the path if it fails. I use lchown rather than chown because for the link test the owner of the link itself is what matters. Following the link would hand the victim directory to nobody instead, and the test would then prove something else. The link is made with QFile::link, and the planted files with writeFile followed by chmod 0666. Only after that is each one given to nobody. Doing the chmod first matters less under root, but the order keeps the mode exactly what the old script set.

Each of the four tests starts with a geteuid check and calls GTEST_SKIP with a short reason when the process is not root. Giving a file away needs root anyway, so skipping is honest, and it is better than an assertion failure that blames the logger. I keep asNobody, now described simply as running a shell script as nobody, because other tests in the file may still need a real process running as another user. That needs a check before I touch it any further.

Edge cases: the planted content does not change. "echo planted" wrote "planted\n", and writeFile with "planted\n" matches that, and the same holds for "foreign\n", so assertions that compare contents still hold. The sticky 01777 directories stay as they are, so the trees look the same as before to the code under test. What differs is that the names are not created by nobody, only owned by nobody afterwards. The logger checks ownership and link count, not who created a file, so that should make no difference.

The tests should still pin down the same behaviour. A link owned by another user in the predictable default location is not followed, and nothing is retained or created through it. A file owned by another user, or a file of the logger's own with more than one link, is not continued. Another user's early-record file is never continued. As root these should pass exactly as before, and as a normal user they should show as skipped, not failed.